The panel simulator cannot announce an entry delay or an arming pre-alert. Only the exit delay (0x0230) and arming (0x0232) notices can be encoded. Keypads under test therefore never see a running entry delay or a "arming in progress" warning, and nothing tells them when either one ends. Disarming during an entry delay, or arming while a pre-alert is showing, leaves the keypad with a stale state. The simulator needs to send the 0x0231 entry-delay and 0x0233 pre-alert notices in the panel's wire format so these flows can be tested.

Today the notice encoder has exitDelay and arming. Each one builds its own byte stream: a var-number partition, then one or two fixed bytes, then a trailing var-number (seconds, or the user). The two notices I need follow the same shape. Entry delay is partition, one status byte, seconds left. Pre-alert is partition, arming type, an active byte, seconds left. Writing two more copies of the Stream boilerplate would give four near-identical bodies.

So I'll factor the shape into one local helper. It takes the partition, the middle bytes as a QByteArray, and the trailing number, and uses WireFormat::varNumber to append the var-numbers. All four encoders then become one-liners. This assumes WireFormat::varNumber produces the same encoding as Stream::writeVarNumber. If it doesn't, exitDelay and arming would silently change on the wire, so I need to check that before relying on it. Seconds stay clamped with std::max(0, seconds) in the three delay-style notices. The user in arming is passed through unclamped, as it is now. Status and type are truncated to a single char, so callers must stay within a byte.

The simulator also has to use the new notices. stopArming should send an entry-delay-over notice when disarming cuts one short. arm should send a pre-alert-over notice before the arming notice. The header needs matching declarations with their byte layouts documented.

Tests should pin down the exact bytes of exitDelay and arming, so the refactor is proven unchanged. They should also check that entryDelay and armingPreAlert encode the field order correctly, including a negative seconds value clamped to 0 and a partition large enough to need a multi-byte var-number.